When an EEPROM is write-protected and romvise or an update package refuses to read or write it, the message tells the user to run "romvise --protectoff". It does not name the adapter's slot, so the user can lift protection on the wrong card. The printed step should name the slot as --pcisegbus=<slot>, and the run the note names should lift the protection when used exactly as printed.

Today a refused read or save over blocks locked against reads prints "romvise --protectoff lifts the protection." with no slot. The StackedFaults notes and the package refusal notes say the same. On a machine with several adapters, or when the refusal came from a run aimed at one slot, that step is not the run that works. The user has to guess which card it applies to. Other tests in the project, probably written alongside this work, already expect the slot, and in the package case also the package's own options such as --nopreserve. So the refusal texts should carry "--pcisegbus=0:1:0.0" for the test machine's single slot.

In this file's PoweredPartRun tests I update the expected refusal text in BlocksLockedAgainstReadsAreNeverReadAsErased and the "gets out" case in TheStepARefusedSaveNamesGetsOut. The power-cycle case, "Turn the machine off and on", stays as it is. That test also runs the step it names. The non-power-cycle branch should then call Romvise with "--pcisegbus=0:1:0.0 --protectoff" and answer "y". This pins that the printed command, run as printed, exits 0 and leaves the part's register at kSst26Unlocked. Apart from the added slot, the wrapped for-initializer only changes how the line is laid out.